The probe command only reaches a server over IPv4. It refuses an IPv6 literal, and for a host name it gives up when the name has no IPv4 address. It should also probe servers reachable only over IPv6, because servers can now listen on both families.

Today the Options header says the probe binds the reply port on a fixed bindAddress default of 0.0.0.0. Resolution accepts only IPv4, so an IPv6 server fails with CannotRun. Keeping the IPv4 wildcard as the default would make an IPv6 target unreachable. So I will leave bindAddress empty by default, meaning "every address of the server's family", and choose the wildcard once the server has been resolved. A name still prefers its IPv4 address and falls back to IPv6, and a literal of either family is used as given.

One edge case is a --bind address whose family differs from the server's. I will treat that as CannotRun and update the Exit comment to say so. The header comment should also note that a server may answer at the port the probe sends from. The no-answer hint probably needs the same note. Tests should cover an IPv6 literal, a name that has only IPv6, and a mismatched bind address returning CannotRun.